When a file download fails on a reset data connection, the client sends ABOR. Some servers take the transfer as already ended and answer that ABOR with a single reply only. The client then sits waiting for a second reply for the full reply idle time before it moves on. The next item should go ahead after only a few seconds, over a fresh connection, instead of stalling.

In EndTransfer, an ABOR sent after a failed read, when the caller gave no wait of its own (replyWait < 1), has its first reply read with GetReplyWithin(kErrorAbortReplySeconds). After CloseDataConnection, though, the second reply is read with GetReply(0). That call probably waits up to the reply idle limit, so a server that sends only "226 Abort successful" holds the walk for that whole limit. The `afterError` flag sits inside the abort branch and folds in the replyWait check at its use site. I will lift it above the branch and build the `replyWait < 1` condition into it, so the later read can use it too. When `aborted && afterError`, I read the second reply with GetReplyWithin(kErrorAbortReplySeconds). If nothing arrives, the late reply could still come and would be taken as the next command's reply. So I mark `connected` false, close the control connection and return false, and the next item then connects again. All other paths keep GetReply(0).

The test for late ABOR replies after a reset needs a case where the server sends only a 226 and the client is expected to reconnect. I will add a per-case `reconnect` flag in place of tying the reconnect to "never answered". The test should also set replyIdleSeconds to 20 and time the walk, to pin down that the reconnect happens within a few seconds and not after the idle limit. The cases where the 426 and 226 both arrive, even 400 ms late, must still stay on the same connection.